The save round-trip test holds JPEG output (code 0) to a real quality floor only for the gradient and grey shapes. Black-and-white images saved as JPEG should also be checked for fidelity, so regressions in how they encode are caught rather than passing against a token threshold.

Right now the floor for code 0 is 28.0 when k is 0 or 3, and 0.01 for every other shape. The 0.01 is meant for the noise-like shapes, which JPEG handles poorly, but the black-and-white shape at k == 4 falls into that bucket too. Flat two-tone content has no reason to lose that much under JPEG, so a PSNR just above 0.01 lets almost any corruption of it pass. I'm adding k == 4 to the 28.0 case. That is simpler than giving it its own threshold, and it matches the gradient and grey. I'm assuming k == 4 is the black-and-white shape in pmtest's ordering, which I still need to confirm.

The other containers keep their floors: code 3 with k == 0 stays at 30.0, and the rest stay at 0, meaning no check. The comment needs updating to say which shapes get a JPEG floor. The floor value is also stored in saved and probably reused in a later outside-reader check, so that check will get stricter as well. The test should pin black-and-white JPEG round-trips above 28 dB.